The desert scene's tests leave several time-driven behaviours unchecked. Nothing tests how the two cloud layers drift, how the dust sways late in the scene, how the sparks spin and fade in, or when the rocks and the instant photographs appear and disappear. These are written inline in the draw code, so a slip in a constant or a comparison would go unnoticed. I want these motions and visibility windows covered by tests, with values worked out by hand at a few chosen times, including just inside and just outside each window edge.

Right now DesertScene::draw computes these things inline. The dark cloud billboard sits at 10 + 0.1 t and the reddish one at 20 − 0.1 t. Each spark's colour is clamp01(t − 1.2 − 0.002 n) · values[0] · 0.13, and its turn is (30 t + 360) · values[11], converted to radians. The rocks are drawn while t < 16.5 and the photographs once t > 11.93. None of these values can be reached from a test without a GL context. Camera, development, flight, spark count and dustPosition already have static helpers with their own tests. The gap is only these remaining expressions.

I'll pull each expression into a small static member next to sparkCount: sparkBrightness(n, t, value), sparkTurn(t, value) in degrees, darkCloudHeight, redCloudHeight, rocksShown and photographsShown. Then draw calls them in place of the inline code. I'll keep the degree-to-radian step at the call site so the helper returns a number that is easy to check by hand. The alternative would be to render and inspect pixels, which is heavy and fragile. Pure functions of t match how the rest of the scene is already tested. Once the clamp01 call moves out, the easing include in the scene source looks unused. I'll drop it after checking that nothing else there needs it.

The test should be a single table, in the same style as the other scenes' tables. Each moving layer is checked at two times, one late in the scene, so a wrong rate shows up and not only a wrong offset. That means clouds at 1 and 22 s (10.1, 12.2, 19.9, 17.8) and spark turn at 1 and 20 s with value 0.5 (195, 480). For dust, setting all four values to 0.5 reduces x to 0.35 sin(500 + 0.45 t), which I can evaluate by hand at 3 and 20 s. Because of the trigonometry, those rows get a 1e-6 tolerance.

The windows are checked half a second either side of each edge. Rocks are shown at 16 s and gone at 17 s. Photographs are absent at 11.43 s and shown at 12.43 s. Brightness is tested for spark 0 and spark 500: dark at 1.15 s and 2.15 s, and at 0.065 half a second past each start, which pins the per-spark delay of 0.002 n. The window rows and the dark-spark rows use a tolerance of zero; the other hand-worked rows use 1e-12. A leading comment will state the hand-worked formulas and point to where the other rows already live.